The map shows every section by its status, but it gives no hint of which sections still to be worked have actually been heard on the air lately. The cluster and other listening sources already record what was heard, and that knowledge sits unused while planning. I want an optional overlay, off by default and switched on from a checkbox on the map, that rings sections still to be worked that were heard in the last seven days. Sections heard only earlier, or already worked, must stay unmarked. The legend should say how many are ringed.

Right now the map window builds a scene from the sections, the worked status and the QSL cards out (conCartolina), and VistaMappa draws a dot per point in its status colour. The Ascolti table already holds heard spots with a time slot per row. What is missing is a query for the set of codes heard since a given moment. So I'll add sezioniSentite to the listening-table store. It selects DISTINCT upper(ascodice) where asslot >= slotDi(dal). It reports errors through the usual errore pointer, including a lastError check after the loop. It returns a QSet of upper-case codes.

The set goes into Scena as sentite, next to conCartolina. Mappa::aggiorna fills it with now minus seven days every time it rebuilds the scene. A failure there only loses the rings, not the map. Drawing stays separate from the data. VistaMappa gets a flag set through impostaSentite, wired to a new chksentite checkbox, the same way the grid toggle works. The scene then doesn't need rebuilding when the user flips the box. When the flag is on, disegnaVista runs a second pass after the dots and draws a ring of radius kRaggio + 3. It does this only for points whose state is NonLavorato, that lie inside the visible area, and whose section code, trimmed and upper-cased, is in the set. I could have recoloured the dot itself, but that would hide the status. A ring adds information without taking any away. Its colour, a purple, must differ from every status colour so it can be told apart.

The legend gains one extra row after "Propria stazione", with a NonLavorato dot and a ring and the count of sections to be worked that were heard in the last seven days, whether or not they lie inside the visible area. It appears only when the flag is on. So the legend-row index logic needs a branch for i > STATI, next to the existing own-station branch. Code matching has to be case-insensitive on both sides. The query upper-cases its output, and the view upper-cases and trims the section code.

The test should write three spots: one for an unworked section yesterday, one for an unworked section ten days ago, and one for a worked section yesterday. It should check an unheard section too. It renders the view and counts purple pixels around each point's centre. With the box unticked, no section is ringed. After clicking the box, sentite() is true and only the recent unworked section is ringed. That fixes the seven-day window, the worked exclusion and the default-off state all together.